The object-model benchmarks measure creating objects through the SDK manager and a manager's shut-down destroying them, but only for objects that are not connected to each other. Connecting objects into a chain, where each one becomes the source of the one before, goes unmeasured. That leaves any cost that grows faster than linearly with chain length undetected. Coverage is wanted for creating and connecting a chain at realistic sizes.

The existing benchmarks create standalone objects through KFbxSdkManager and time the manager's Destroy tearing them down. Both run at 10000 and 100000 objects and report in milliseconds. Neither forms connections. Every ConnectSrcObject call asks and tells both ends and their class views, so a connection path that scans or notifies too widely would turn quadratic with chain length without any benchmark showing it. The destroy tests already use long source chains, up to 100000 links, so this is a shape the code has to handle. I want a benchmark that builds such a chain: create an object, connect it as the source of the previous one, and repeat.

I'll follow the pattern ManagerDestroy already uses. WarmUp comes first, then manager creation and teardown go under PauseTiming, so only the create-and-connect loop is timed. The first object has nothing to connect to, so it is skipped. The result of ConnectSrcObject goes through DoNotOptimize. I'll use the same Arg values and millisecond unit as the others, so the roughly tenfold step in count should show as a roughly tenfold step in time. I'll also update the file's header comment to say chains are covered.